Currency::fromDouble is slow when a page of the stock card converts many prices. It formats every double as its shortest decimal text and then parses that text back. I want conversion from double to be much cheaper for typical values. The result must not change: a double still becomes exactly what its shortest decimal would give if typed, rounded half to even at the ten-thousandth. A test should back that equivalence across a wide range of values.

Today fromDouble rejects NaN and infinities. It then always calls std::to_chars for the shortest round-trip text and parses it, so every conversion pays for formatting and parsing. Most values are not near a half ten-thousandth, and for those the answer is simply the nearest integer to value times Scale. I add a fast path ahead of the text path. When the magnitude of the scaled product is below 2^50, and nearbyint of it lies within 0.25 of it, I return fromRaw of that integer. Below 2^50, both the product and the shortest decimal times 10^4 stray from the true value times 10^4 by at most 1/8. So when the product is clearly off a half, both round to the same integer. Values near a half, and huge values, still fall through to the exact text path. That keeps half-to-even exact. I keep the check as a strict < 0.25 so it leaves margin beyond the 1/8 bounds.

The test has to pin down that equivalence, not just the round trip. I generate many random values across scales from 1e-6 up to 1e9, with two to seven decimals. A third of them are forced onto a half ten-thousandth so the slow path and its tie-breaking get exercised. For each, I format with to_chars fixed, parse with Currency::tryParse under QLocale::c(), and assert that the raw value equals fromDouble's. A fixed seed keeps failures reproducible. This needs QLocale, charconv, cmath and random in the test.